The test suites each keep their own private helper for reading a test tree back from disk. One lists only files, the other also lists folders and links, and the two differ slightly in how they format entries. The synchronisation tests also carry their own rewrite helper so they can set a modification time to the nanosecond. The test directory helper should offer one shared way to list a tree's contents, and it should accept a sub-second modification time, so the tests stop duplicating this logic.

Right now TestDir::file writes the content and sets both timestamps through futimens, but the nanosecond field is always zero. Any test that needs a sub-second time has to go around it, which is what the local rewrite helper in the synchronisation tests does. I am adding a trailing ns parameter that defaults to 0, so existing callers keep compiling and behave as before, and the value goes into both timespec entries. The helper already opens with O_TRUNC, so calling it on an existing file rewrites it in place on the same inode. That covers the in-place case. The new-inode variant of rewrite still needs a look where it is used.

For listing, I am adding a const contents(bool withFolders) method. It walks m_path with QDirIterator across subdirectories and includes hidden entries, so a leftover temporary file shows up. Without withFolders it lists only QDir::Files. With it, it uses AllEntries with NoDotAndDotDot. A readable entry becomes "name:content", and anything that cannot be opened as a file becomes "name/", which covers folders and links to folders. Links are not followed. The result is sorted. This keeps the hostile-tree helper's format. The old files-only helper wrote "(unreadable)" for an unreadable file, while here it becomes "name/". That is acceptable because only regular files are listed in that mode. Both test files then drop their static copies and call contents(), and the tests should check the exact sorted lists for both modes.